The pipe service class's documentation does not say that a server's write blocks until the client reads it. A client that sends and never reads can hold a service thread in its handler with no warning. Users writing handlers need to know this, and need to know how to bound such a write.

The class comment explains how things work now. Service threads run the handler over and over until the service stops, and one conversation happens per call: WaitForConn, a few reads and writes on Pipe(), then WaitForDisconn. It also covers the status texts sent to NewConsoleLine, calling Stop in the derived destructor, and why objects cannot be copied. It does not mention the pipe's write semantics. A server write returns only once the client has read the data. So a client that sends and never reads leaves its service thread stuck inside the handler. Stop with kill cutting the conversation is the only way out, and nothing warns the handler author about this.

I could put a default write timeout into the service loop. But some handlers legitimately wait on slow readers, and the right limit depends on the conversation. So the choice belongs to the handler. The fix is documentation: point handlers that must not be held to Pipe()->SetWriteTimeout and to CNamedPipe. I still need to check that CNamedPipe's own comment describes the timeout well enough to be referred to. This differs from the flock gate elsewhere, which now gives up after a fixed two seconds rather than waiting forever. A test could pin two things: a handler with a write timeout returns while the client never reads, and Stop with kill ends a stuck conversation.